The player is a single global: its setup, opening, playing, rendering, state checks and teardown all go through static calls on one shared instance, and the thread it runs on cannot be told which record to work on. That makes it impossible to hold more than one player in a process or to give a player a clear owner and lifetime. The player should instead be an ordinary object that callers create and pass around. The offline renderer that writes a song to a WAV file must keep producing the same output, tail and progress as before.

Right now the renderer calls Player::init(1000), Player::open with the image, its size and the sample rate, then Player::play(options.start). The render loop goes through Player::render and Player::isPlaying. At the end it calls Player::close, and Player::lastError gives the message when open fails. The WAV writer also calls the static AudioOutput::convertSample for 16-bit output. All of this is global state. The platform thread procedure takes no arguments, so a worker can only find its player through globals. That is the root of the problem.

I am turning the player into a value. Each operation becomes a free function that takes a Player reference: playerInit, playerOpen, playerPlay, playerRender, playerIsPlaying, playerLastError, playerClose. PlatformThread gets a void* context that startThread passes to the procedure, so the worker can be given its own Player. I could have kept a static facade over a hidden instance. That would leave the one-player limit in place, so I am not doing it. Sample conversion becomes a free convertOutputSample, since it is no longer tied to a global output class. In main I allocate the Player with std::make_unique, which needs <memory>. The object is probably large, so I keep it off the stack.

The order of calls has to stay exactly as it is. On failure, the open error is read from the same player before returning. The one-frame-per-request loop still depends on isPlaying turning false at the end of the request that sent out the last batch, and that logic does not change. playerClose still runs before the writer commits. On early-return paths the unique_ptr frees the object, but nothing calls close there. That matches today's behaviour, where the global was also left open on those paths. Every other caller of the old statics and every thread started with startThread needs updating, and that still needs a look.

A test should render a known song with a fixed seed, both as float and as PCM16. It should check that the output is byte-identical to a render made before the change, with the same length including the tail. It should also check that two players can be created one after the other in a single process without interfering.